The I/O simulator test helpers don't follow the house style that the rest of the code is moving to. Function and member bodies open their braces on a new line, case labels sit flush with their switch, and one-statement if bodies are split over two lines. The same inconsistency shows up in the device factory and in the other test sources. Bring this helper file in line with that style. Behaviour must not change at all: every device, factory, connect and port helper should work exactly as before. The aim is a consistent layout that a formatter can keep stable.

The helper file builds a fake device bus for the I/O simulator tests. Its pieces are the `TextScreen` console buffer, the `ModelDevice` family, the `ModelDevices` store, `ModelFactory`, `ResetModelBus`, the `Connect` template, and the `ReadPort`/`WritePort` pair that mimics how the core resolves port access. All of it currently uses one layout. Braces for functions and multi-line members go on their own line. Case labels in the `ModelFactory` switch sit at the same indent as the `switch`. Short guards like `if (h == 0) return nullptr;` are broken across two lines.

The need is purely one of layout. The device factory, the trace tests and the registry tests are all moving to the same style: attached opening braces, case labels indented one level inside the switch, and a single-statement `if` or `for` body kept on the header line when it fits. Leaving this file in the old style would make the tree inconsistent, and a formatter run would probably churn it later anyway. Nothing here is a bug. The only goal is that the text matches the style and the compiled code stays the same.

I'd rather apply the formatter's rules mechanically than restyle by hand. That way this file ends up exactly as a format pass would leave it and stays stable on the next run. I won't touch anything beyond whitespace and brace placement. That means no renaming, no reordering of the switch cases, and no folding `ReadPort`'s two lookups into a helper, even though the `0xFC` and `0xFB` pair-kind special cases look like candidates. Such cleanups belong in a separate change, where a reviewer can judge behaviour on its own.

A few spots need care so the meaning doesn't shift. In `WritePort`, `if (port == 0xFB)` has a body that is itself an `if` with a declaration in its condition. The inner statement can join its header, but the outer `if` should keep its body on the next line rather than being squeezed into one very long line. There is no `else` anywhere nearby, so brace-less nesting can't pick up a dangling-else surprise. The `Connect` signature with its default `option = 0` should stay on one line if it fits the width limit. `RemoveLast` keeps its `!text.empty()` guard before `pop_back`. The switch keeps each case with its trailing `break`, and `default: return nullptr;` stays, so unknown types still give no device.

The same treatment goes to the sibling sources. In the wx device factory, `CreateIosimDevice`'s switch cases collapse to one-line returns, and `openConsolePage` keeps its early return when there is no notebook. The trace test and the registry test fixtures, with their `TEST_F` bodies and helper functions, get the same change. Whether the project's formatter configuration and any format check in CI already encode these rules still needs a look. If they don't, the configuration should change alongside, or the next run will undo this.

No new test is needed, since nothing observable changes. What matters is that the existing suites still build and behave the same. The registry tests still see handles 1 to 100, then 0 when full. The model bus tests still get the right device type from `Connect` through `dynamic_cast`. Port reads on 0xFC still fall back to pair-kind connections, and writes on 0xFB still go to a pair-kind connection as well. A whitespace-insensitive comparison of each file before and after is a cheap extra check that only layout moved.